A few lines in the template-sheet code run past the project's column limit and do not match what the code formatter produces. They should be brought into the formatter's layout so the source reads consistently and a format check comes back clean. Behaviour must stay exactly as it is.

Two spots in this file overflow the line limit. The first is the continuation line of the `TemplateSheet::fillPlaceholders` signature, which carries both `dateStyle` and `sharedStrings`. The second is the `std::stable_sort` call in `takeRows`, which puts its comparator lambda on a single long line. My fix is to accept the formatter's own layout rather than shorten names or switch formatting off around these spots. That means moving `sharedStrings` onto its own aligned line, and keeping the lambda opened on the call line with its body in a braced block. That way the next formatter run leaves these lines alone.

The comparator still orders rows by `number`, and a stable sort still keeps rows that share a number in their current order, so `takeRows` returns the same sequence. The builder source needs the same reflow of its long calls and messages; the message texts themselves stay the same. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a format check, if the project has one, is what guards this.